When the event loop is held up past a frame's quiet-gap deadline, the receive path rightly treats bytes read afterwards as possibly having waited through the hold-up. But bytes that arrive well after the loop is free again also get joined to the stale fragment. That garbles the next frame, a partial header or a cut-short text line swallows the new frame, and traffic is lost. Bytes that really came after a quiet gap should end the stale fragment first, and the new frame should come through intact.

Today onBytesReceived always calls m_assembler.postponeDeadline(now) before feeding, so bytes read after the deadline always continue what was pending. onDeadline, when it fires more than kLateTimerMs late, only rechecks kRecheckMs later. That covers bytes that waited through the hold-up. The catch is that once the late timer has run, the loop is free. Bytes read more than kWaitingReadMs into the window before the recheck fires, which is up to kRecheckMs, came after a genuine quiet gap, yet they still get glued onto the stale fragment. I could shorten kRecheckMs, but that only narrows the window and reopens the waiting-bytes race. Instead I record when the late timer found the loop free in an optional m_freeSinceMs. When bytes come more than a small kWaitingReadMs after that, and the assembler's deadline has already passed, I call expire(now) first and then feed the bytes. The expired frames are delivered ahead of the new ones.

m_freeSinceMs is cleared on every read and on every timer that is not late, so a later read cannot reuse an old free time. The header needs <optional> and the new member and constant, and its comment should explain the rule. The test should cover a stale partial header, which ends as no frame, and a stale partial text line, which ends as one cut-short frame. It should feed a status header plus a position frame at kWaitingReadMs+1 and at kRecheckMs-1 after the late timer. It should then check that both new frames arrive intact after the stale one.